The routine that sets up the video encoder for film output has grown long. It chooses codec settings, opens the encoder, creates the output stream and allocates the picture buffers and colour converter, all in one body, which makes it hard to read and to change one part safely. I want it broken into smaller, clearly named pieces while keeping output exactly as it is. That means the same encoder options per film kind, the same failure messages and the same stream parameters.

Right now the setup in AvFilmWriter builds an AVDictionary inline. For Matroska that means FFV1 settings, and for H.264 and VP9 a constant quality from quality_; VP9 also gets "cpu-used" 4 and "row-mt" 1. The setup then calls avcodec_open2, frees the dictionary and fails with "the video encoder cannot be opened (…)" on a negative result. After that it creates videoStream_ with the context's time_base and rate_, copies the codec parameters, and goes straight on to allocate picture_ and, for 4:2:0 output, the RGB converter. That is three concerns in one block.

I will split it along those lines. One const helper returns the filled dictionary for a given context. The caller keeps ownership, opens the encoder, frees the dictionary and creates the stream. A second helper builds the picture buffers, and the setup returns its result. The alternative is to push avcodec_open2 into the options helper, but that would hide the open and its error message inside something named for settings, and the dictionary has to be freed right after the open anyway. Keeping the open in the caller leaves the sequence of flags, options, open, stream and buffers visible in one place. The buffers helper takes the context from video_.get(). I need to confirm that this is the same object the setup calls c, and that nothing between the stream creation and the buffer allocation used other locals that the helper no longer sees. The lossless flag is passed in explicitly for that reason.

This is meant to change no behaviour. The option values, the order of the global-header flag relative to the open, and the "out of memory" failures must all stay the same. A test should encode a short clip in each film kind and check that the streams' codec parameters, and preferably the bytes, match what the current code produces. It should also check that an encoder refusing to open still reports the same message.